The techniques window's code still uses the form-designer names for its members and handler: SSTab1, txtInfo, cmdClose and SSTab1_Click. These say what kind of control each one is, not what it is for. They also break the member naming used elsewhere in the views, which are being moved to trailing-underscore names that describe each widget's role. I want the window's members and its tab handler to have descriptive names in that style. Nothing the user sees or does should change: the same object names, layout, captions, tab order, and text shown when a tab is chosen.

Today TechniquesWindow builds a QTabWidget, a read-only QPlainTextEdit and a Close button in its initialiser list, each placed in twips with core::placed. It fills seven empty tabs, keeps the text box in front of the page area, and wires up three signals. currentChanged calls SSTab1_Click. So does a click on the tab that is already current, caught through tabBarClicked. The handler clears txtInfo and fills it with techniqueText for the current index. The code works. The only problem is the names. SSTab1, txtInfo and cmdClose are prefix-coded control names. SSTab1_Click reads like an event stub, yet it also runs from currentChanged and once at the end of construction.

The other views are being renamed the same way. The drinks, toasts and about windows move to members like drinkList_, recipe_, closeButton_ and caption_. Their handlers become onSomething names. I'll follow that pattern. The members become tabs_, techniqueText_ and closeButton_, and the handler becomes onTabChosen. That name covers all three callers: a change of tab, a repeat click on the current tab, and the first fill. A name like onCurrentChanged would only fit one of them.

The string object names passed to core::placed stay as they are: "SSTab1", "txtInfo", "cmdClose". So does the window's "frmTechniques". Other code may look widgets up by object name, so changing them is not purely cosmetic. I'd need to check for findChild calls or stylesheet selectors before touching them. The C++ identifiers are private, so renaming them has no effect outside the class. Keeping the two kinds of name apart also keeps this step purely a rename.

One detail needs care. techniqueText_ sits close to the free function techniqueText(int), which the handler calls. The trailing underscore keeps them distinct, so member lookup will not hide the function. Inside onTabChosen, techniqueText(tabs_->currentIndex()) still resolves to the namespace-level function, because a data member named techniqueText_ is a different identifier. I'll check that it compiles cleanly and that nothing in scope picks up the wrong name.

Beyond this source file, the header must change to match: the private declaration of onTabChosen and the three pointer members. Member declaration order stays tabs_, techniqueText_, closeButton_. That matches the initialiser list, so there are no reorder warnings. The initialiser for closeButton_ gets rewrapped because the longer name pushes it past the column limit. That is formatting only. The lambda capturing this now compares index with tabs_->currentIndex(). The logic does not change.

As for tests, behaviour should be identical, so anything that checks it should pass without edits. Useful checks are these. After construction, the tab widget's current index is 0 and the text box holds techniqueText(0). Setting another current index replaces the text with that technique's text. Clicking the already-current tab resets the text even if it was edited programmatically. The three widgets keep their object names "SSTab1", "txtInfo" and "cmdClose". Tab order runs from the tabs to the Close button. Clicking Close closes the window. Any test that reaches into the members by the old C++ names would need updating, but tests should probably go through object names instead.